When revealing a file fails and the app quietly falls back to opening the parent folder, nothing in the debug log records it. Debugging "reveal opened the wrong thing" reports is therefore guesswork. The fallback should leave a debug trace naming the folder it opens, matching the tracing other parts of the app are getting.

DesktopFileRevealer::reveal builds a fallback URL for the parent folder with parentFolderUrl and passes a done callback to showItems_. When showItems_ is absent, done(false) runs. When shown is false and the revealer is still alive with an openUrl_ set, done opens the fallback in one compact condition. Nothing logs that the file manager declined. I want a debug line exactly at that fallback, using the platform logging category from platform/qt/PlatformLog.h. That matches how the other modules are gaining qCDebug traces on their own categories.

I restructure the callback to return early when shown is true. Then it logs, and only after that checks self and openUrl_. So the message also fires when the revealer has been destroyed or openUrl_ is unset. That is fine, because it records that the file manager didn't show the item, not that the folder opened. The fallback URL is captured by value, so it is still valid to print even after self is gone. Behaviour otherwise stays the same. A test should still pin that openUrl_ receives the parent folder URL when showItems_ reports false or is missing, and is not called when it reports true.